Imported or entered quantities and amounts are held as doubles. Some values that look valid on input do not come back with the same digits when written out again at their decimal places. Text fields can also carry line breaks, tabs or other control characters into the books. Values a double cannot hold exactly at the given decimals should be refused with an explanation, not silently changed. Fields with control characters should be caught, and Chinese text must still pass. Both checks need tests in the text helpers' test file.

The text helpers' test file already covers number and code text checks, such as IsNumberText's limit on significant digits and IsCodeText's separators. It has nothing for whether a number survives the round trip through a double, and nothing for control characters. The CSV reader now refuses records with control characters in a field. That refusal probably relies on a shared text helper, so I want two small functions in base/text.h. StoresExactly(text, decimals) says whether parsing to a double and writing back with that many decimals gives the same number. HasControlChar(text) flags any byte below 0x20, plus 0x7f. The function has to look at bytes, not signed chars. Otherwise the high bytes of two-byte Chinese characters could be read as control characters.

I need to decide what the tests fix in place. Twelve integer digits with two decimals must always pass, and so must values like 0.01, 1.10, a leading-zero 007.5 and a negative -3.25. Too many decimals for the column must fail, and so must fourteen integer digits. Twelve digits with four decimals is borderline: 123456789012.1234 comes back as written, but 999999999999.0003 does not, and the test should pin both. Non-numbers, an empty string and a lone "." must be refused. For HasControlChar the tests cover newline, carriage return, tab, DEL and an embedded NUL, built with a length so the NUL is kept. Mixed Chinese and ASCII text and the empty string must pass.